When an export is killed by SIGPIPE, SIGQUIT, a timer signal or a user signal, its temporary file stays on disk. Only interrupt, terminate and hangup clean it up today. Any signal that would end the program should leave no temporary file behind. The program should also keep any handler it already has for a signal, and should not override that handler.

Right now install() covers only SIGINT, SIGTERM and SIGHUP. For each one it reads the previous disposition and installs the cleanup handler unless that disposition is SIG_IGN. The handler unlinks the registered slots and ends with the signal. Any other fatal signal that a user or a pipe can send still kills the process and leaves the temporary file in place. SIGPIPE is the usual case, for example writing to a closed pipe or socket. So I am extending CleanedSignals to the other signals whose default action terminates: SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. I am leaving out the faults such as SIGSEGV, because the handler could not rely on a sane state there.

With these signals in the set, the rule of "not ignored" is too loose. A program may have its own handler for SIGUSR1 or SIGALRM and expect to keep running, and replacing that handler would break it. So the handler now goes in only when the previous disposition is SIG_DFL and SA_SIGINFO is not set, since with SA_SIGINFO the sa_handler field is really sa_sigaction. Ignored signals keep the SIG_IGN disposition they had.

The signal test should add SIGPIPE to its loop. Its forked child should reset the signal to SIG_DFL first, because a background job of a script starts with SIGINT ignored. Without that reset, the stricter check would skip the handler and the test would fail.